Constructing a health checker from Python with a very large check interval misbehaves. The interval in seconds is turned straight into a nanosecond duration, which overflows. The check loop then computes each tick's due time in a way that can wrap past the steady clock's range, so checks can fire at nonsense times instead of effectively never. A huge period should run the first check and then wait indefinitely until the checker is stopped.

Today the Python binding builds the checker with `std::chrono::seconds(check_interval)` from a `uint64_t`. When that is converted to the nanosecond interval that `run_check` takes, anything past about 292 years overflows. Inside `run_check`, each tick's due time is `first + interval * n`. That product and sum can overflow `steady_clock::time_point` even for an interval that fits, once `n` grows or `first` is already well into the clock's range. A wrapped due time lands in the past, so the loop would check again at once.

I'll add `interval_from_secs`, declared in the header so the binding can use it. It saturates at `nanoseconds::max()` when the seconds exceed what the duration can hold. In the loop, a `tick_due` helper returns `first` for `n == 0`. Otherwise it compares the interval against `(TimePoint::max() - first) / n` in unsigned arithmetic and returns `TimePoint::max()` when the tick would not fit. I could clamp only the interval, but that leaves the `interval * n` overflow for later ticks, so the saturation has to sit in the due-time computation itself. Once the due time is max, there is no next tick. The loop then sleeps until max repeatedly and returns only when `should_stop()` is true, so it never runs a second check.

The tests should pin down `interval_from_secs` at 0, at 10, exactly at the max whole-seconds value, one past it, at 10^10 and at `UINT64_MAX`. With a fake clock advanced by an hour and those huge periods, the checker should record exactly one result, leave the clock at `time_point::max()`, keep one running task, and end cleanly once the checker is dropped.